The measure-select page accepts any number the user types into the range start/stop frequencies and the peak, quasi-peak and average dwell times. Negative values and absurdly large ones go straight through to the measurement. The receiver state cannot represent them, and the result is nonsense or a failure later on. The page should refuse such values when the dialog data is exchanged. It should tell the user which field is out of range. Frequencies should be checked in the unit the user is working in, and the page should behave the same as the other receiver-setting dialogs do.

Today DoDataExchange in CMeasureSelectPage calls CNumericEdit::DDX for IDC_RANGE_START, IDC_RANGE_STOP and the three dwell edits with only a control id, a member and a label string. Nothing bounds the value, so a negative frequency or a huge dwell time is accepted as long as it parses as a number. The receiver state has real limits on frequency and time, but none of them reach this page.

I'll pull in the shared receiver-state limits and give each edit a lower bound of 0.0 and an upper bound. I'm using the CNumericEdit::DDX overload that takes minimum and maximum, so its normal validation message names the field through the label string already passed in. The range edits hold values in the application's frequency unit, not hertz. I therefore convert limits::MAX_FREQ_HZ with UnitsConvertFreq from FREQ_HZ to appUnit() before passing it in. If I compared raw hertz against a value entered in megahertz, the check would be off by orders of magnitude. The dwell times need no conversion, so they take limits::MAX_TIME_S directly, which is probably in seconds going by its name.

The same pattern belongs in the measure-band view, the sweep range page and the tune options page. Each of those converts into its own unit source: m_eUnit, the sheet's frequency unit, and the general page's unit. Using one shared header keeps every dialog on the same ceiling. Putting the limits inline on each page would let them drift apart. A start of exactly 0.0 is still allowed. Checking that start is below stop is a separate concern that stays outside this exchange, since it is not added here.

A test should enter a negative start, a stop just above the converted maximum, and a dwell above MAX_TIME_S, and confirm that saving fails for each. It should confirm that boundary values 0.0 and the converted maximum are accepted. It should also switch the application unit, for example from hertz to megahertz, and check that the ceiling scales with it.